The editor benchmark that times frames with the board panel open and the on-screen board running can report a figure even when the board isn't running at all. If the send fails, the program can't be laid out, the virtual board isn't the chosen port, or the program stops partway, the benchmark still prints a time that looks valid. It only records whether a line was running after the loop. It also leaves the serial manager on the virtual port if it exits early. The benchmark should refuse to report unless the board runs throughout the timed frames, and it should always restore the machine's ports.

At present EditorFrameWithBoardRunning makes a BenchEditor with the full field, sends `editor->model().programRows()` to the virtual board through `runSend`, steps the harness past the typing, opens the panel and times `harness.stepFrames(1)`. Its only check on the result is one `running` counter, taken from `runningLine()` after the loop. The success callback of `runSend` is an empty lambda, so nobody knows whether the send finished. The full field's program may end, so the board can stop during the timed frames and the figure silently becomes "editor with idle panel". The final `setBackend(... SystemSerialBackend ...)` sits after the block, so the early `SkipWithError` return for missing pictures skips it and leaves the singleton manager on the virtual port.

For a program that never ends I pass an endless blink, `loop_inf_start, led1, wait1, led0, wait1, loop_inf_end`, to BenchEditor as the first rows. The comment says the rest of the field stays full as usual. BenchEditor has to accept that list and report through `laidOut()` whether it fit. That needs a look in BenchEditor. The blink also gives me a second witness: the LED should change about once per board second, so I count changes of `board.led()` across the loop and report them as `blinks`.

The send is the delicate part. `runSend` runs synchronously on this thread before any frame is stepped, so the board never gets a chance to answer. If it answers transfers, the send waits for an "OK" that never arrives and gives up after the reset. So I set `boardOptions.answersTransfers = false`. That option has to exist in VirtualBoardOptions. The success callback flips a `sent` flag, and if the flag stays false I skip with an error. Before sending I also confirm that `manager->usablePortName()` returns a name for which `VirtualBoardPort::isVirtual` holds. Otherwise the send could target a real port and the benchmark would measure nothing meaningful.

After the warm-up step and `openPanel()` I require `board.runningLine()` to be set before timing starts. Inside the loop I count frames and count frames with a running line. After the loop, if the board isn't running or the two counts differ, I skip with an error. The `running` counter becomes the share of running frames, so 1 means the figure is honest. I keep `std::max<std::int64_t>(1, frames)` in the denominator so zero iterations can't divide by zero. I considered refusing when `ledChanges` is zero, but a short run may cover less than a board second, so blinks stays informational.

For restoring the ports I use a small RAII struct holding the manager pointer. Its destructor installs a fresh `VirtualBoardPort` over `SystemSerialBackend`. It is declared right after `searchPorts`, so every early return, including the new ones, puts the machine's ports back. That replaces the trailing call, which would otherwise run twice. It restores to the same backend as before, only reliably. I need `<cstdint>`, `<optional>` and `<string>` for the counters and `usablePortName`. I'll also update the header comment that lists the benchmarks.

To verify, the benchmark should report `running` equal to 1 and a nonzero `blinks` over a timed run long enough to cover a board second. It should skip with an error if I make the board answer transfers, since the send then fails. Once it finishes, whether completed or skipped, `usablePortName` should no longer be the virtual board.